Today any readable contact cache skips all friend vCard fetches at login. The roster writes every friend to the cache, fetched or not. So if a run ends before the fetch queue finishes, those friends keep blank profiles for good. Friends lacking a fetched profile should be fetched again at a later login.

Right now OnRoster pushes every friend onto vcardQueue_. If LoadContactCache succeeds, it clears the queue. SaveContactCache runs right after, so every friend lands in the file whether its vCard ever came or not. A quit, kill or drop before the queue empties leaves records that look complete, and a later run trusts them and never asks again. The file has no mark for "fetched", and I don't want to change the format. Instead I'll judge from the fields: a stored vCard always carries the nickname, while an unfetched friend holds at most a status text from presences. So HoldsFetchedProfile copies the profile fields, drops statusText, and compares to an empty IMContact. A friend whose vCard really is empty gets asked again at a login, and I'll document that.

The panel then remembers which cached records passed this check. It queues every both-way, non-test friend that neither this run nor the cache fetched, and does this at roster and at connect. The queue timer must also pause while offline, so a fetch isn't sent and lost during a drop. Tests that seed the cache now need nicknames. A test should pin down that an id-only cache record still gets fetched.